When an in-place editor is placed over a list cell, the cell may be scrolled out of sight. The editor can also overhang the list's visible area, and a drop combo's arrow covers part of the cell's text. The editor should appear over the visible part of the cell, with the cell scrolled into view. A combo should show any value that the cell itself shows whole.

Today PlaceEditor takes the selected row's CellRect, sets the editor to exactly that rectangle and unhides it. It does not scroll, so an editor for a row or column out of view lands outside the list or over other widgets. A QComboBox editor also loses the width of its drop arrow from its edit field. I want PlaceEditor to scrollTo the cell first. Then the geometry goes into a private PositionEditor, which widens a combo by the difference between the cell width and the SC_ComboBoxEditField width. PositionEditor then clips the result to the viewport mapped into the window's client area, with width and height clamped at zero.

PlaceEditors must call PositionEditor, not PlaceEditor. Repositioning after a scroll or resize must not scroll the view again, or it would fight the user's own scrolling. A test should pin these down: scrolling to an off-screen cell, a clipped editor at the edge, and a combo edit field as wide as the cell.